On the key-mapping screen, opening a picker for a category changes the layout. The key list gets narrower, the category list moves, or the window grows. Rows then shift under the user's pointer, so clicks land on the wrong entry. The columns and the window should keep the same size whichever picker is open. The mouse page's markers should still fit inside it.

Right now buildPages creates mainMenu, subMenu, the pickers and mousePage and adds them to the row with no width constraints. The layout hands out space according to each widget's own hints. When a picker becomes visible, the other columns get squeezed or the window is enlarged to make room, and the key list and category list move. I will give every column, meaning mainMenu, subMenu and everything from pickers(), one fixed width. That is a shared KeyColumnWidth, or the widget's own minimumWidth if that is larger, so nothing gets cut off. The mouse page then takes whatever is left. Fixing only the picker widths would not be enough, because the key list and category list would still flex.

The mouse page needs a floor so its markers are not clipped. I am only setting one when MouseData's screenClass is 0. Other screen classes probably size themselves already, but that needs a check. The comment assumes a 1200-pixel window, so I also need to confirm that the fixed columns plus MousePageMinWidth fit within it. The test should open each category from 1 to 7 in turn. It should check that the window size and the geometry of mainMenu and subMenu stay equal to their values with category 0. It should also check that every visible MouseKey marker stays inside mousePage, covering family 0 and family 5, whose markers sit furthest out.